Opening another project, importing a PSD, dropping a file onto the window, quitting or closing the window all throw away unsaved edits to the design without warning. Before any of these replaces the work, the user should be asked whether to save, discard, or cancel.

Today the Qt platform layer has two kinds of question. AskYesNo gives Yes and No. AskProceed gives a named button and Cancel. Neither offers the three-way Save / Discard / Cancel answer a "save changes?" prompt needs. I'm adding a third entry point to PlatformServices that returns a three-valued choice. Its Qt implementation builds a warning QMessageBox parented to the active window, using the standard Save, Discard and Cancel buttons, with Cancel as the default. The clicked button then maps to the choice, so closing the box with Escape or the window button ends up as Cancel.

The basic platform needs the same entry point, and I'll have it answer Cancel. The scripted test platform should record each question and replay queued answers, falling back to Discard when the queue is empty. The window code calls this from a MayReplaceDesign check. That check compares what a save would write now against the text recorded at the last save, open or import. A test should walk every replacing path and confirm it asks first. It should also pin down that Cancel stops the action and that a failed save leaves the design open.